The check command reads every character file as if it were in the machine's own code page, and it turns paths into that code page too. A character written in another encoding has its field lists split wrongly, its patterns and messages garbled, and its non-ASCII paths mangled or not found. A check should read each character in that character's own encoding, keep paths as the UTF-8 the user typed, and stop with an error on the charset line when the declared encoding cannot be used. That way "check" agrees with how the program loads the character.

Right now RunCheckCommand takes the absolute path of the package, converts it with Utf8ToAnsi, and passes that converted string everywhere. Text from the package and its tables is interpreted through the global code page. SplitFieldList and the lead-byte walk in HasUnclosedQuote assume that page, and PrintSummary calls AnsiToUtf8 on both the slowest pattern and its file path. Other commands do the same. The info command converts package_path with Utf8ToAnsi, and the patting loader calls SplitFieldList and AnsiToUtf16 without any page. So the code page of the machine running the tool decides how a character is read, when the character's own encoding should decide it.

The fix is to give the character file a code page of its own through TCharacterFile::CodePage(), and to pass that page to every place that decodes character text. Paths stay in UTF-8 from start to finish. Converting them to ANSI and back costs information for any name outside the local page, and the converted form also feeds FileExists. I could keep reading the global CodePage() at each call site and only switch it per package, but that global state is exactly what mislabels characters. An explicit page argument makes every decoding point show which encoding it uses. For that reason TCheckContext takes the page in its constructor, and TTableCheck reads it from context_.CodePage(). OutsideFolderMessage, SplitFieldList, NormalizeAnsi, AnsiToUtf8, AnsiToUtf16 and Quoted all take it as well.

CheckPackage needs a new early exit. When the package's charset value cannot be used, CharsetProblem() returns a message, and I report it at ValueLine(package, "charset") and return false, the same way the missing name-or-folder case returns. Continuing would only produce a flood of decoding errors with a wrong page. The info command should count the same problem against "valid", so that the two commands agree.

The summary needs care. TCheckFigures gets a code_page field, set right after the package is constructed. Its default is CodePage(), which covers any use before a package exists. The slowest pattern is raw table text, so it still needs decoding with that page. Its file is now a UTF-8 path and is printed as it is. This holds for both the JSON and the text form, and the text form quotes the pattern with the character's page. In the table check I also want to flag lines whose bytes are not valid in the character's page, giving the 1-based column. That check is skipped when the reader reports the file as enciphered, because the existing decipher error already covers enciphered files. The bmccSetDefaultCharCode call in RunCheckCommand still derives its page from the global CodePage(), so I need to look at whether the regex compiler should follow the character's page too.

Several other places change with this. ReportProgramFolder and Utf8List stop converting paths. Info adds the encoding name and where the encoding came from, and decodes its key/value pairs with the package page. LoadPattingLists and AppendActions take the page. The patting loader's error message already comes back readable, so it no longer needs the AnsiToUtf8 wrapping.

Tests should cover several cases. A package in a non-default encoding should have its field lists split and its patterns reported correctly. A package path with non-ASCII characters should be found and printed unchanged. An unusable charset should give one error on the charset line and stop the check. A plain table line with bytes that are invalid in the page should report the correct column, while an enciphered file should not produce that error. The JSON summary should carry the UTF-8 file path as it is, and the pattern decoded with the character's page.